When a pasted chapter list is partly unreadable, the lines that can't be parsed are dropped without a word. Users end up with missing chapters and no idea why. Both the plan warnings and the processing log should name each skipped line and show the expected "5:30 Interview" form.

Today a manual chapter list is parsed line by line into chapters. If no line parses at all, processMultiFormat returns nothing and logs a failure, which an existing test covers with "no times here". A list that parses only partly still goes through, and the bad lines vanish quietly. The cases I care about are plain text with no time ("garbage line"), a time with no title ("0:10"), and a time placed after text ("abc 1:00"). All three should be reported, quoted, in their original order, in one message: "Chapter list lines not read (use lines like \"5:30 Interview\"): " followed by the quoted lines joined with ", ".

The same text should reach two places. The planner should list it as a warning ahead of "Outro music not found". The pipeline should put it in the log and still produce its usual outputs. In the pipeline test, the list "0:00 Start\ngarbage line\n0:10\nabc 1:00\n0:03 Middle" should still give two outputs, log that warning, and log "Chapters: 2 (Start · Middle)". The parser probably needs to hand back its rejected lines instead of dropping them, and the fully unreadable path should keep its current behaviour.